Start-up stalls when the sound server does not answer. Today DMusic_Initialize opens the music device synchronously, and that open can block, so the game hangs before the first frame. If the sound server quits while the game runs, music goes silent for the rest of the session. Music should stop delaying start-up, come on once the device opens, and pick the current song back up from its start when a lost output is replaced.

Right now the music module's header promises a blocking open: DMusic_Initialize opens the device and returns false when there is none, and PlayMidiFile returns true only when the song actually started. Nothing covers a device that loses its output. The device seam is gaining Prepare, which does only the part that never waits for a server, and Lost. Open may now run on a worker thread. The wave module is moving to the same DeviceOpener model. I want music to follow it so that start-up waits once, briefly, for both devices together, not once per device.

So I add DMusic_StartOpen, which window start-up calls right after DSound_StartOpen. It does Prepare on the game's thread and hands Open to the worker, and DMusic_Initialize then waits only a short time. A device still opening after that is not a failure. PlayMidiFile, and the master volume and tempo, given before the open completes are remembered. The worker starts them the moment it opens. Meanwhile PlayMidiFile returns false, and I document that. Everything else stays on the game's thread, and I'll say so in the header. A lost device is replaced at the next request, and at the latest when a game is reset, then the current song restarts from its start. Each loss, late failure and recovery is reported once on stderr, not on every call.

To test this I'd check three things. First, a song requested while the device is still opening starts once the open finishes. Second, master volume and tempo set during that window are applied. Third, a device that reports Lost is replaced on the next call and replays the current song. I'd also check that messages aren't repeated. DMusic_Release during a pending open needs care too.